When a file is not an Access database, the reader only says "it is not an Access database". It should instead say what the file seems to be: an empty file, a ZIP-based Office document, an old OLE-format Office document, or a text file. The caller also needs a way to tell "not a database" apart from "a damaged database". Damaged databases are rejected too eagerly today. A trailing partial page fails the whole file, one bad row offset loses every row on its page, and rows that shrank in place are not recognised. Damage in stored properties is dropped without any report. The reader should recover what it can and say what it could not read.

Today `CheckJetFile` reads the first 0x20 bytes, compares the magic and the "Standard Jet DB" / "Standard ACE DB" signature, and on failure sets the fixed Problem "it is not an Access database". The message says nothing about what the user actually picked, and a caller cannot tell it apart from the damage messages set further down. I plan to read up to 512 bytes. The header test becomes `Got < 0x20` or a signature mismatch, and a file shorter than 0x20 bytes still fails it cleanly. On failure it sets a new `NotDatabase` flag and fills Problem from a classifier of the head bytes and the file size. The flag has to be added to `JetHeader`, and the callers that build the user-facing sentence need a look so they use it.

The classifier checks things in order. Size 0 means empty. "PK\x03\x04" means a ZIP archive, which covers xlsx and docx. The eight-byte OLE signature means a pre-2007 Office file. A UTF-8 or UTF-16 byte-order mark means text; the mark has to be checked first because UTF-16 text contains zero bytes. After that, a head with no control bytes other than tab, LF, CR and FF counts as text. Anything else returns an empty string, so the caller must fall back to a generic wording when the flag is set but the description is empty. Multibyte UTF-8 passes the text test because those bytes are all at or above 0x20.

I am dropping the check that rejects a file whose size is not a whole number of pages. A database with a torn last page is still mostly readable, and the earlier check for fewer than three pages already covers a file that is really truncated. The page reader probably has to tolerate a short final page; I need to confirm that.

`ReadPageRows` currently returns on the first row whose offset falls below the offset table or above the previous row, and every row on that page is lost. I will record only the first such problem and push a placeholder row that is empty at `Above` and carries a new fourth field marking it bad. Then I continue without moving `Above`. Row numbering stays aligned with the offset table, which matters because row numbers are what other records point to. `PageRow` needs that extra member, and code that walks rows should skip placeholders. That needs checking.

`RowFrameFits` for Jet4 demands that the stored end-of-data offset equal the position of the offset table exactly. A row that was updated to something shorter keeps its table in place and leaves slack of zero bytes between its data and the table, so it fails that test. I will collect every variable-length offset plus the end-of-data offset and require them to be non-decreasing from the count size, with the last one at or before the table. That is looser than exact equality, but it is still unlikely to hold for a row cut in the wrong place. Jet3 uses one-byte offsets plus a jump table listing the column index at which each offset crosses another 256. I rebuild the full offsets by counting the jump entries consumed so far and try each candidate jump count as before.

`ParseLvProp` stays silent on damage. It gains an optional output string, which the header declaration needs, probably defaulting to null. A non-empty blob with the wrong magic, a name list, block or property that cannot be framed, or a walk that stops short of the end each give one reason, the first one found. An empty blob reports nothing.

Tests should cover each classifier branch, random binary data giving an empty string, and a database with a partial trailing page opening. They should also check that a page with one bad offset keeps its other rows and reports that row, and that a shrunk row with slack is accepted while decreasing offsets are rejected in both formats. Truncated property blobs should report damage, and intact ones should report none.